Dialog templates and button bitmaps are found through a single process-wide resource module that callers must set, and later reset, before anything loads. Tests juggle it in suite setup and teardown, and one test swaps it temporarily just to prove that a missing template fails. The preview tool sets it once, far from where the buttons that depend on it are created. This hidden global makes ordering fragile and lets one test's setting leak into another. Each dialog and control should take its resources from a module that is named where it is made, with no shared state to set.

Today `win::Dialog::DoModal` passes `GetResourceModule()` to `CreateDialogParamW`, and the bitmap button's `LoadBitmap` calls also resolve against that global. So `DialogTest` calls `win::SetResourceModule(s_setup)` in `SetUpTestSuite` and clears it in `TearDownTestSuite`. `MissingTemplateFailsTheRun` points the global at the test executable and then has to restore it. If that test fails before the restore, every later test in the process runs against the wrong module. The skinpreview tool likewise sets the global once and relies on it being in place when its buttons later load their faces.

I want the module to be an explicit input. A dialog takes an `HINSTANCE` in its constructor, keeps it as `m_hResources`, and hands it to `CreateDialogParamW`. For the bitmap button, the window it subclasses already has a module: the `hInstance` it was created with. `CBmpBtnCtrl::SetBitmaps` can load from `GetModule()`, which I expect returns that instance, but that still needs checking. This is why skinpreview has to create its buttons with the loaded setup.exe handle instead of `GetModuleHandleW(nullptr)`, and why that handle becomes a file-level `g_setup`. A setter on each object would only spread the same hidden state around. A constructor argument cannot be forgotten.

Once nothing calls `SetResourceModule`, the `win/ResourceModule.h` includes go away from the dialog, the button, the preview tool and this test. The header itself can probably be deleted after I grep for any remaining users. I'm also touching `OnChildNotify` at the same time: it takes `LRESULT&` instead of a pointer. Every caller already passes a local `result`, so the null check in `win::Button` was dead. Overrides in `RecordingControl`, `CBmpBtnCtrl` and `Button` all need the new signature, as do the call sites in `Dialog::DialogProc` and `WizardProc`.

In the test, `ScriptedDialog` takes the module as a constructor argument. The two behavioural tests pass `s_setup`, and the suite setup no longer touches any global. `MissingTemplateFailsTheRun` passes `GetModuleHandleW(nullptr)` directly and still expects `DoModal` to return -1. That pins down that the template really comes from the module the dialog was given, and it no longer needs a restore step. The other tests should keep their existing expectations: 42 with controls seeing notifications first, and `IDCANCEL` with one cancel for the close request.